Sorting many records by collation keys uses more memory than it needs to. Each key's span record holds a 64-bit offset into the shared key bytes. Together with an 8-byte prefix and a 4-byte length, that makes each span 24 bytes instead of 16. During an unlock that sorts on the order of 100,000 records, this extra per-record overhead noticeably raises peak memory. Key offsets should take less room. Sorting must still behave sensibly in the extreme case where the combined key bytes would not fit the narrower offset.

Today `Collation::keys` works in two steps. First, each chunk builds its keys, and its spans store a `std::uint64_t` byte offset next to a 32-bit length. Then the chunks' bytes are concatenated into `keys.bytes_`, and each span's offset is rebased by the chunk's base. The `Span` struct in the header carries a 64-bit prefix, a 64-bit offset and a 32-bit length, so padding rounds it up to 24 bytes. Narrowing the offset to `std::uint32_t` lets the span pack into 16 bytes. I'm also narrowing the chunk-local pairs, so both the per-chunk spans and the final spans shrink.

The catch is the bound. A 32-bit offset only covers about 4 GiB of key bytes. Once the chunk totals are summed, I check `total` against `std::numeric_limits<std::uint32_t>::max()`. If the sum is past that, I don't build keys at all. Every string gets a span of `{0, 0, Keys::kMissing}`, which probably means callers fall back to keeping the strings' order. In practice this never triggers, because that many key bytes could not sit in memory alongside their strings. Even so, the casts from `size()` to `uint32_t` in `makeKeys` and at the merge step should only truncate in a case that this early return rules out. A per-chunk offset is at most its chunk's size, and that is at most the total, so checking once is enough. I chose this over keeping a wider offset only in some cases, because a single layout keeps the comparison code unchanged.

Also to check: whatever reads `Span::offset` and builds spans elsewhere in the header should still compile cleanly with the narrower type. For tests, ordinary sorts should come out exactly as before. A static assertion or test should pin `sizeof(Span)` at 16. The overflow branch is impractical to exercise directly.